OsdService does too much. It serves the D-Bus interface, and it also owns the pop-up widget, the hide timer, the sound-player thread, screen tracking and idle warm-up. The class is hard to follow and hard to test on its own. The pop-up's lifecycle should live in its own object. The D-Bus service should only turn requests into what the pop-up shows.

Today OsdService holds raw members for the root object, the config, the sound thread and player, the hide timer, the timeout, lock and custom-text state and the warm-up, and a QPointer to the tracked screen. It also filters events and follows primary-screen and screen-metric changes itself. I am moving the pop-up's lifecycle into a PopupDisplay that the service owns through a unique_ptr, next to a unique_ptr to OsdConfig. Ownership order matters here: the config has to outlive the display, because the display's window reads it. The TextLook struct also moves out, to PopupWidget, so the service can still pass looks along through typed calls.

The tests reach into these internals through friendship, so they need updating. Instead of the old hideTimer and soundPlayer members, they should go through display->hideTimer() and display->soundPlayer(). In the config test, the timer should still not exist before the first check. It should exist only when the pop-up is enabled, stay the same object on a second check, and be single-shot.